Bounded text copies are written out by hand across the code: in the message box, the font renderer, the time formatter, the recording database, the INI reader and the directory helpers. Each does it slightly differently, which makes it hard to trust that every one stops at the buffer and terminates. One shared, well-defined copy routine is wanted so that every site behaves the same way.

The message box keeps a file-local CopyText helper for its 256-byte fields. It takes a fixed array, copies at most 255 characters, always terminates, and treats a null source as empty. The shared text library now gets a general CopyText with an explicit size and a templated array overload, with the same semantics. That overload covers every call here with the same signature, so the local copy becomes redundant. Keeping it as well would not make an unqualified call ambiguous, since overload resolution prefers the non-template over the template for 256-byte arrays, so it would only stay as a duplicate.

I remove the local helper and include lib/text/text.h. The call sites stay as they are. The new version reads at most size bytes of the source, and it also returns whether the text fit, which callers here can ignore. A test should pin three cases: a 300-character caption is cut to 255 and terminated, a null text gives an empty string, and an exact 255-character text copies whole.